Two test files each carry their own identical copy of the helper that turns recorded sound requests into "play NAME FLAGS" or "stop" strings. The copies can drift apart as the sound record changes. All sound-checking tests should share one definition instead.

Right now the ring test file and the UI test file each define `played()` in an anonymous namespace. It walks `PalSoundCount()` entries with `PalSoundGet`, formats each one as "stop" or "play NAME FLAGS" with the flags in decimal, and then calls `PalSoundClear()` so that the next call only reports new requests. The two bodies are the same word for word. Any change to `PAL_SOUND` or to the string format would have to be made twice, and a third test wanting the same check would copy it again. The obvious home is a shared header next to `support/msgseq.h`, so I'm adding `support/played.h` and including it in both files in place of the local copies.

The shared version must keep the exact format and the clear-on-read behaviour. Expectations such as `RING` ("...RING.WAV 19") and `kRing` depend on the decimal flags and on each call returning only what happened since the previous call. If the header defines the function body, it probably has to be `inline`, because it is included in more than one translation unit. The header also has to pull in `<paltest.h>`, `<string>` and `<vector>` itself rather than relying on what each test includes before it. The existing ring and UI tests act as the check: they should pass unchanged.